Tests that need the shared engine without its object systems each build a SetupSharedEngine::Data by hand, set installObjectSystems to false, sometimes keep a configuration string alive themselves, and call install. This boilerplate is copied across many test files and can drift. The window manager tests should bring the engine up the same way the other tests do, through the common test-support path.

In the window manager set-up test, I declare a SetupSharedEngine::Data, clear installObjectSystems and call SetupSharedEngine::install. Later, after ExitChain::run, I install a second time by clearing the flag again on the same data and calling install with it. Unlike several sibling tests, this one never sets configurationText. The same few lines sit in the curve, extent, debug drawable, clock, file system and log tests, and some of those keep a std::string member only so the configuration pointer stays valid. The shared helper in testSupport/TestEngine.h takes care of that, so I switch this file to TestEngine::installWithoutObjectSystems() for both installs and include the header.

The first call with no arguments probably uses an empty configuration. Since this test never set one before, that needs a check to make sure the window manager still installs and its debug flags still register. The reinstall matters most. It has to happen after the exit chain ran, so the remove function still finds windows left over and deletes them. The test should keep asserting the flag count, the deletions and that no fatals were reported on both paths.